The dialog tests act on a modal window after a fixed short delay. On a slow or busy machine the dialog may not be up yet, and then the test fails or hangs. Menus can't be driven at all. I want one shared helper that reliably waits for the next modal dialog or popup menu, so the new system-menu test can run.

Right now the dialog test file defines a local WhenModal. It fires a single 80 ms timer and passes whatever activeModalWidget returns, which can still be null. The About-box helper in the minimize tests does the same thing with its own 50 ms singleShot. Both are guesses about timing. Neither can see a QMenu, because a QMenu shows up as the active popup widget, not as a modal. I'm moving WhenModal into the shared test header so both files use one helper. It polls every 20 ms and gives up after a 10 s deadline. A popup flag switches it to QApplication::activePopupWidget.

If nothing appears before the deadline, the helper stops and deletes its timer without calling the action. The test's own expectations then fail cleanly instead of dereferencing null. The header needs QTimer, and the old local copy has to go. A new test should open the title-strip context menu and check the item list, which now includes Move. It should choose Minimize and then confirm the window hides to the tray.